When the user's key file cannot be used, start-up reports it for the token cache and again for the stored secret unless both reports have exactly the same text. If the key fails a different way by the second read, for example because a repair was half done between the two reads, the user gets two error boxes about the same key. Start-up should tell the user once that the key cannot be used, and still restore everything else, however the key happens to fail on the later read.

Today FormCreate keeps the token cache's error text in tokenCacheError. When LoadCredentials comes back with an unread secret, it shows that secret's reason only if WithFullStop of the reason differs from the saved text. So the duplicate is caught by matching strings. That works only while both reads fail with the same message. If the key is wrong in one way on the first read and another way on the second, the texts differ and a second box appears, although the cause is the same key.

I would rather have the failure carry its kind than compare its wording. TextProtector gets a ProtectionUnavailable error, a UserFacingError, which Unprotect throws when the key is there but cannot be used. UserTextProtector::Unprotect turns a UserFacingError from protect::ReadKey into it, and the comment on Unprotect changes to match. FormCreate then catches ProtectionUnavailable on its own from the token cache, shows it, and sets a flag. Other token cache errors are still shown, but they leave the flag unset, so they do not hide the secret's reason. With the flag set, an unread secret is not reported again. The AppID and the rest of the credentials are still restored. The file with FormCreate now includes the protect header.

The test has to make the key fail differently on its second use. I would wrap UserTextProtector in a protector that, on a failed Unprotect, rewrites the key file as "not a key", sets its mode back to 0600, and rethrows the original error. The first read then probably fails on the file's mode and the next one on its content. The test expects exactly one error, the mode 0600 message for the key file, and "myAppId" in Edit_AppID.